In the label edit, pressing Return in an emptied field leaves the edit open, but the field's OK button closes it. The two should behave the same: Return with nothing typed should end the editing just like OK. The page that owns the field, not the widget, should explain why an empty name is not accepted.

The current test, returnOnEmptyTextKeepsEditing, pins down the split behaviour. It clears the editor of a YdLabelEdit that holds "Bottle_Cap" and presses Return. It then expects IsEditing() to stay true and cSigEditVisible not to fire. Only after that does it click the editor's RightButton, and that ends editing with an empty GetText() and an empty label. So the Return path probably carries its own empty-text guard that the OK path lacks. That guard leaves the user stuck in the field with no word on why, while the page owning the field is the one that can say why an empty name is not taken. I will drop the guard in YdLabelEdit's Return handling so that both paths end the editing the same way. I will not add the same refusal to OK, because that would only move the silent refusal rather than remove it.

For the test I am making one data-driven case, emptyTextEndsLikeOk, with a byReturn column and the rows "Return" and "OK". Both rows go through the same asserts: editing has ended, GetText() is empty, and Label()->text() is empty. Both also go through the existing checks that follow on the cSigEditVisible spy. I still need to check that the owning pages handle an empty name coming in by Return.